The LinkThread test for cancelling board programming is flaky on slow machines. It grabs the progress dialog as a plain pointer and then waits for the "Writing scene 2 of 4" message. If programming ends first, the dialog is destroyed and the test reads a dangling pointer, which can crash the test run. The test should instead fail cleanly with a clear message.

The test finds the wxGenericProgressDialog among wxTopLevelWindows and keeps it as a raw pointer. It then calls PumpUntil with a predicate that dereferences that pointer on every pump. Pumping lets the program thread move forward. On a slow machine the test may not get to see scene 2 before the run finishes, and the dialog is then destroyed while the lambda still calls GetMessage on freed memory. That is undefined behaviour rather than a test failure.

I'll hold the dialog in a wxWeakRef, since wxWidgets clears it when the window is destroyed. The predicate then stops pumping when the ref is null as well as when the scene-2 message appears. Right after the loop, an ASSERT_TRUE on the ref with a note such as "Program ended before scene 2 was seen" turns the race into a readable failure before any later dereference. The earlier ASSERT_NE against nullptr becomes ASSERT_TRUE on the ref. The rest of the test, the message check and the cancel event, only runs once the dialog is known to be alive, so it can keep using the ref. This needs the wx/weakref.h include. A short comment should explain why the dialog can vanish.